Startup can stall for about a second before the window appears when no sound server answers, because the interface sounds are prepared while the services open. Nothing on the first frame plays a sound, so preparing them should not hold up the first frame.

Right now the AppServices constructor calls m_sounds->init() right after it opens the record boxes, preferences, network and the rest. That happens during openServices, before the root starts or draws anything. Opening the audio output can block for about a second when no sound server responds, and the whole time the user sees no window. The fix is to move sound preparation to after the first frame. watchFirstFrame already has a single-shot frameSwapped connection for the glass guard, so that is where it fits. I queue init() with a zero-delay QTimer::singleShot instead of calling it inside the frameSwapped handler. That way the swap returns at once and the stall lands in a later event-loop turn. It also runs after afterFirstFrame.

Using m_services as the timer's context means the call is dropped if the services object is destroyed first. The side effect is that any sound played before init now depends on SoundService handling an uninitialised state gracefully, and that still needs a look. The constructor comment in AppServices and the step-interface comments have to say where sounds are prepared now. A test should check that constructing AppServices no longer initialises sounds and that init runs once, after the first frame.